Vertical faders with scale ticks on both sides repaint their whole tick scale on every paint. For each tick that means two style geometry queries, which get costly under style sheets, and a caption text layout. A mixer full of faders being dragged pays this cost constantly. The painting should be cheaper. It must still look exactly the same, even after the range, size or caption list changes once the fader is on screen.

At present paintEvent checks for TicksBothSides, a vertical orientation and a non-empty tick list. When all three hold, it loops over m_tickValues, calls rangeValueToPixelPos for each one, draws a line and draws the matching caption. All of this happens on every repaint, even though the result only changes when the layout does. I'll draw the ticks once into a transparent QPixmap, sized to the widget and scaled by devicePixelRatioF, and blit that on each paint. Alongside it I keep a snapshot of everything the picture depends on: size, minimum, maximum, groove rect, handle size, upsideDown, font and pixel ratio. addTickTextList sets a dirty flag, because the captions are not part of that snapshot.

Comparing the snapshot on every paint is cheap next to the per-tick style queries. It also avoids hooking resize, range, font and style-change events one by one. I'll pull the visibility condition out into showsTicks so it stays in one place. The header needs QFont and QPixmap. A test should change range, size and captions on a fader that has already been grabbed, and then require the result to match, pixel for pixel, a fader built that way from the start.